The HTTP interface and the webhook sender share a single Qt thread. The engine's status and network lines reach that thread only as queued signals. The "Веб-интерфейс: …" line also arrives only after launch() has returned, so the caller cannot rely on it being there.

I want the listener to answer requests without depending on a Qt event loop. It should honour [Http] MaxConnections and MaxConnectionsPerClient, kept within the process's file limit. Webhook posting should keep its own thread. Each of the two should start or refuse on its own, and the outcome should be announced before launch() returns.

Today HttpHost makes one QThread and puts both an ApiServer and a WebhookSender on it. Its showStatus and showNetwork slots re-emit statusSeen and networkSeen, which carry the text across to that thread. launch() reads [Http] and the Webhook address together and returns early only when both are unusable, with `off && !posting`. The server then starts on the other thread, so announced() comes whenever that thread gets to it.

I plan to serve requests from libmicrohttpd, which runs its own thread and can cap connections, both in total and per client. Its thread has no Qt event loop, so queued signals can no longer deliver the status lines. The shared state becomes a StatusBoard that HttpHost owns. The slots write to it directly, and an ApiRouter reads it when it answers. The board probably has to guard its text with a lock, since two threads touch it; that still needs a check. The router and an HttpListener are owned through unique_ptr on the caller's thread. Only the WebhookSender stays on m_thread, because it needs QNetworkAccessManager and timers. Starting the listener is synchronous, so announced() or the refusal is emitted before launch() returns, and the header comment should say so.

I split launch() into listen() and post(), each taking the same Settings, so that a bad listener configuration no longer decides whether posting starts, and the reverse. In listen(), MaxConnections is lowered to what connectionsWithin allows under descriptorLimit(). The per-client cap is clamped to the new total. A note() line in the log says so. An unreadable certificate pair refuses. A failed start resets both the listener and the router before refusing, so no half-built router is left behind. Order at teardown matters. The destructor resets m_listener first, so libmicrohttpd stops calling into the router and board before anything else goes. It then quits and waits for the sender's thread. The forward declarations change to ApiRouter, HttpListener and config::Settings, and the header now includes StatusBoard.h.

Tests should pin down the following:
- announced() has been emitted by the time launch() returns, on success and on refusal.
- An invalid Webhook still refuses while the listener runs, and the reverse.
- A status line set through showStatus shows up in the next status answer.
- Destroying a host that was never launched, or whose listener failed to start, is harmless.
- MaxConnections above half the descriptor limit is lowered and logged.